When the app ends while the local stream proxy is still serving, the process can crash. Say a dozen clients are pulling HLS segments and byte ranges of a file through the proxy, and the bundle calls nativeHost.exit(0) or the process gets SIGTERM. An AddressSanitizer build then crashes every time: the server's threads go on using state that the process's exit handlers have already torn down. Ending the app in either of these ways should reliably exit with status 0 and leave no crash or sanitizer report in stderr. The ranges served before the end must also be byte-correct.

Today the application main shuts down the JS runtime, resets the delegate and returns the status. Returning runs the static destructors. The proxy's connections keep running on the engine's concurrent queue, and they match request URLs against function-local static RE2 patterns such as m3u8Segment and mediaPathPattern. Once the exit handlers destroy those objects, any request still being served reads freed memory. That is what ASan reports. The same thing can happen with any other static that the serving or download threads touch.

I can see two ways to fix it, and I want both. First, the patterns that threads may use should live for the whole process: allocate them with new and keep a reference, so they are never destroyed. Second, and more important, the engine needs a proper end. In the header I am adding a finishForExit(deadline). It stops accepting for good, so start() returns early and ensureListenerReady fails as it does for a listener that is not ready. It ends every connection under way, shuts down every source, then waits until no thread is serving or working. applicationMain calls it after delegate.reset(). If it misses the deadline, main prints a message and calls _exit(status), skipping the exit handlers instead of destroying objects under a live thread. Leaking the patterns alone would not be enough, because other state still gets destroyed. Waiting alone could hang, which is why there is a bounded deadline and the _exit fallback.

Ending connections means the engine has to know about them. acceptConnection will record a weak_ptr in connections_, under its own lock. To keep that list from growing without bound, it erases expired entries whenever the size reaches connectionsPruneAt_, then resets that threshold to twice the remaining count, with a floor of 64. There is an ordering race here: a connection might be accepted just as finishing begins. So I record the connection first and check finished_ afterwards. Either it is cancelled right there, or finishForExit finds it in the list. I also need to check the segment cache: a write that finishes after close() must not take a new hold on the caches folder. The closed_ check in hold() covers that.

A SIGTERM has to reach the same path. The stop signal already leads the app to return normally within its grace period, so the proxy finish runs after the delegate's teardown in both cases.

The test should reproduce the crashing setup. I will serve an eight-second HLS set and an index-first mp4 from nginx fixtures, and use a bundle that resolves proxy URLs for both and logs them. Twelve client threads start from that log line. Even-numbered clients walk the playlist and fetch segments. Odd-numbered clients request random Range slices of up to 200000 bytes past the start, and each slice is compared with the source bytes. In one case the bundle calls nativeHost.exit(0) after 700 ms. In the other, the test sends SIGTERM once the clients have been served twelve times in all, or after five seconds. Each case runs four times, with a separate caches dir per run so that runs do not share cache state.

The assertions are: exit status 0; the clients actually started and were served at least once; no wrong bytes; and no AddressSanitizer, LeakSanitizer, "runtime error:", SEGV or "terminate called" in stderr. The client threads must be stopped and joined before any of these checks, and they must tolerate connections closing early.